Against PostgreSQL, every write in a transaction costs its own round trip to the server. That covers each INSERT, UPDATE or DELETE, the BEGIN, the COMMIT, and the release of each writer advisory lock after the commit. A rescission touches many rows while other writers of the same budget queue behind it, so latency adds up and holds everyone else up. Writes whose rows nobody reads should not each wait for the server. Failures must still surface before commit returns, and the writer locks must still stay held when a commit fails. SQLite behaviour must not change.

Today each statement goes through `PostgresConnection::run`, which prepares the statement if it is new and calls `PQexecPrepared`, waiting for the answer. `PostgresStatement` only has `step`, and the generic path drives a write by stepping until no rows remain. So an UPDATE inside a transaction blocks on the network even though the caller reads nothing back. `begin` and `commit` are plain `exec` calls. I take it the writer locks are released by separate statements afterwards; that code needs a look. On a remote database, a writer's turn is therefore dominated by round trips while the other writers wait on the advisory locks.

libpq has pipeline mode, so I plan to use it. `StatementBackend::run` becomes virtual, with a default that keeps step-until-done, so SQLite is untouched. The Postgres statement overrides it with `runWithoutRows`. Outside a transaction that still runs at once. Inside one, the write is sent with `PQsendQueryPrepared` and only recorded in a list of sent statements. That list is drained by `syncPipeline` in six places: before the next statement whose rows are read, before `changes()` answers, before `exec`, before a rollback, when it reaches its cap, and together with the COMMIT. For the BEGIN, if this is a writer that already holds its locks, the lock round trip just proved the connection is alive, so the BEGIN can be sent without waiting too. The COMMIT is followed in the same pipeline by one `pg_advisory_unlock` per held key, then a sync. If the COMMIT fails, Postgres aborts the rest of the pipeline, so the unlocks never run and the locks stay held for the retry. That matches the documented contract. I considered batching only at commit time, but that breaks reads that depend on earlier writes within the transaction. Draining before any read keeps ordering exact.

`changes()` can no longer be const, because it must drain the pipeline first. That touches the interface and the SQLite override. Callers that read `changes()` right after a write now pay the round trip there. The rescission code is reordered so that the cancel UPDATE travels with the next read (`NextSequence`) and the change count is checked after it. Other multi-query checks collapse into single joined reads.

Edge cases. A statement prepared inside the pipeline that fails to prepare must be dropped from `prepared_`. Otherwise its next use would run an unknown name, so each sent entry carries its prepared key. Prepared names must also never be reused after an erase, which is why they now come from a monotonic counter instead of `prepared_.size() + 1`. If a send fails, or the sync ends without all answers or without leaving pipeline mode, the session is unusable. In that case I finish the connection, clear the pipeline, the transaction flag and the writer locks, and throw `ConnectionLost`. A plain SQL failure instead is rethrown through `check` after exiting the pipeline cleanly. `rollback` drains and discards pending statements first, and tolerates a drain error unless the connection died. I cap the pipeline at 256 entries (`kMaxPipelined`) so unread answers cannot fill the socket.

The result loop has to cope with libpq's null separators. Each answer ends with a null, and two nulls in a row, or a broken connection, mean nothing more is coming. The loop stops at `PGRES_PIPELINE_SYNC`, records the first fatal error, and keeps the last successful result for the caller.

Tests should check that a failing write inside a transaction raises by the next read, by `changes()`, or by commit, and never after commit returns. They should check that a failed commit leaves the writer locks held and a successful one releases them. They should also check that `changes()` reflects a write run just before it, that a failed pipelined prepare is retried correctly on next use, and that a long burst of more than 256 writes runs correctly.